An input line's availability is a single yes/no today. It cannot tell "the sound system says nothing is plugged in" apart from "the sound system cannot tell", for example on ALSA, the file device, or ports without jack detection. Line choice and warnings need that three-way answer so that they skip or flag only lines known to be empty.

Right now AudioInputLine carries `bool available = true`, and the Pulse side fills it with `port.available != PA_PORT_AVAILABLE_NO`. So PA_PORT_AVAILABLE_UNKNOWN and PA_PORT_AVAILABLE_YES both become true, and every backend that knows nothing also reports true. A caller that wants to prefer a line with something plugged in, or warn only when a chosen line is really unplugged, cannot do that from the bool. I'm replacing the bool with a three-valued enum: Unknown, Available, Unplugged. Unknown is the default because it is the honest answer when nobody fills the field. A second flag next to the bool would allow contradictory states, so I'm not doing that.

PulseDevice::Port has to hold the same enum, and the Pulse source callback needs a small mapping where anything other than YES or NO becomes Unknown. LineByWord should skip only Unplugged lines. The port test should build one line of each kind and check that an Unplugged one comes through as Unplugged.